Writes to a device can stall behind a running poll, or overlap with it, because the poll only sleeps briefly when a write is waiting and nothing ensures the write actually gets the line in that gap. If polling stops while a write is on the wire, the write is cut off and its outcome is unknown. Switching emulation off also leaves the emulated values standing as good until the next poll answers. Writes should reliably get the line between a poll's requests, a sent write should be answered or time out, and tags should show that they await real data once emulation ends.

Today a write works through a per-device `bWritePending` flag. The writer sets it and runs its own exchange. Between requests, `DataExchange` clears the flag and sleeps for `kWritePause`, 10 ms, hoping the writer grabs the port lock in that window. Nothing guarantees that it does: the poll may simply take the lock again, and the write waits another full request. The 10 ms is a guess, not an ordering. `TransmitAndReceive` also reads the flag to end the retries of a poll that found the link down, so a single boolean is carrying both the hand-off and the retry cut-off.

The fix I'm making is to move the write onto the channel's own thread. The group side hands the channel a job that runs `DataExchange` for the tag. The device then asks the channel to serve any waiting writes between a poll's requests, through `Channel()->ServeWrites()`, instead of sleeping. That makes the ordering deterministic: the thread that owns the line runs the write. `bWritePending` goes away, and the retry cut-off asks `channel->WritesPending()` instead. I prefer this to keeping the flag and adding a condition variable around the port lock, because that would still leave two threads competing for the port, and the channel already owns the run state. Since `device->Channel()` may be null, I guard that call.

Stopping is the next problem. `RunAttempt` and `ReceiveAnswer` check `channel.IsRunning()`, so a stop in the middle of a write marks it stopped even after the request went out. I switch both to `channel.RunEnded()` and pass a `write` argument into `RunAttempt`, which is `!poll` from `TransmitAndReceive`. Around the send, a scoped `CChannel::CWriteInFlight` marks a write as on the wire, so the channel's transfer keeps going until the answer arrives or times out. `RunEnded` also counts a restart as the end of a run, so a poll under way gives up when `Start` is called again. A poll attempt gets no such protection; only writes do.

Emulation needs care on both edges. When `_Emulation` is written, I note under the `CValueLock` whether the device was emulated before setting the value. If it goes from on to off, `AwaitPolledValues` sets every readable `CDATag` in every group to `QUALITY_WAITING`. Stale emulated numbers must not read as good, and because this happens under the same lock the poll publishes under, a poll result cannot land in between. The other edge is `EmulateTags`: it could emulate a tag just after the switch-off and overwrite that waiting state. So inside its lock it checks `IsEmulated()` again before calling `Emulate`.

Apart from the device and group, the channel needs the write queue, its open and close on start, `SubmitWrite`, `ServeWrites`, `WritesPending`, the in-flight flag honoured in `Transfer`, and the `RunEnded` and `WaitsAbandoned` logic. `kWritePause` becomes unused and goes. The header gains `AwaitPolledValues` and a `LinkKnownDown` accessor, probably so a write can fail at once when the link is known to be down. Any other caller of `bWritePending` or of the old `Stop(bool)` still needs a look.

Tests should pin down several cases:
- A write submitted during a multi-request poll runs before the poll's next request.
- A poll retrying against a silent device stops retrying once a write is queued.
- Stopping the channel while a write is awaiting its answer still yields that write's real outcome.
- Switching emulation off turns every read tag to waiting, even when `EmulateTags` runs at the same moment.
- Restarting the channel ends the poll under way.